When no display is reachable, SDL quietly falls back to a video driver such as offscreen or dummy, and the SDL back end then "opens" a window that nobody can see. The program appears to run but shows nothing, and gives no hint why. The real display should refuse to start in that case and say plainly what happened: which drivers SDL tried and failed, and which invisible one it settled on. A driver the user explicitly named in SDL_VIDEODRIVER must still be honoured, so headless use keeps working.

Today make_sdl_display returns null, with a reason in `error`, only when SDL's video fails to start outright. A fallback to a driver that draws nowhere counts as success. I want a second refusal path. I'll put the decision in a pure function, sdl_video_refusal. It takes SDL's driver list in order, the driver it picked and SDL_VIDEODRIVER, and returns a message or "". Checking the current driver inline in make_sdl_display would be shorter, but then the rule could only be tested by really running SDL with particular drivers. With a pure function, a table of cases covers it.

The rule has a few parts. The drivers that show nothing are offscreen, dummy and evdev, matched without regard to case, so "EVDEV" counts. If the requested variable is set to anything non-empty, there is no refusal, even if it named x11 and SDL picked dummy. The user chose, and I don't second-guess that. A null or empty value counts as unset. A null picked driver gives "". That case is probably covered by SDL's own start failure.

The message should name the drivers that come before the picked one in SDL's order, joined with commas and a final "and", and quote the picked name as SDL gave it. The position lookup has to be case-insensitive too, or EVDEV wouldn't find its predecessors. When the picked driver is first in the list, nothing "failed", so the wording changes to SDL having started that driver. The test pins all of this down with the exact strings. The header comment for make_sdl_display also needs to say it now returns null on such a fallback. The call site still needs a look to make sure it passes the real requested value.